The steady nanosecond clock on Windows is unreliable when it is called early. If code in another translation unit asks for the time during its own static start-up, before this module has read the counter frequency, the conversion can divide by zero. The tick-to-nanosecond arithmetic also only ever runs at the current machine's counter rate, so rates that don't divide a second evenly (24 MHz, 3,579,545 Hz) go untested. The clock should return a correct value whenever it is called, and the conversion should be checkable at any counter rate.

Today `kRate` is a const object in the anonymous namespace, filled by `readCounterRate()` at load. `QueryPerformanceFrequency` is a runtime call, so `kRate` is initialised dynamically, and until then its storage is zero. A caller whose static initialiser runs first sees `nsPerTick == 0`, takes the split path, and divides by `ticksPerSecond`, which is zero. Separately, the conversion is inlined in `steadyNowNs()` and bound to the loaded rate, so no test can feed it another frequency.

My plan is to split the arithmetic into two free functions: one builds a `CounterRate` from a given frequency, keeping the clamp of non-positive values to 1, and one converts ticks with a given rate. `steadyNowNs()` then uses the loaded rate when its `ticksPerSecond` is non-zero and otherwise reads the frequency on the spot. I could use a function-local static instead, but that probably puts a guard check on every read. A plain zero test on an ordinary namespace-scope object is cheaper, and zero is a dependable "not yet loaded" marker because the clamp means a loaded rate is never zero. The `CounterRate` struct and the two declarations have to move into the header. That header still needs a look.

The test should compare the conversion with exact 128-bit arithmetic at 10 MHz and 1 GHz, which use the multiply path, and at 24 MHz and 3,579,545 Hz, which use the split path. It should cover tick counts of one second, 30 days and 365 days, each plus 0, 1 and hz−1 extra ticks, so that remainder truncation and the overflow guard are both exercised. It should also check that a rate of 0 becomes 1 tick per second.